Clearing data, especially years of archived orders, freezes the window until it finishes, with no sign of progress. The clearing should run in the background behind a progress indicator that names each group as it is emptied. It should still be one all-or-nothing transaction.

Today the header offers `clear(groups, cutOff)`, which runs every chosen group's statements in one transaction on the calling thread. The data-clearing dialog calls it directly, so a large History purge blocks the event loop. The tick-box captions are hard-coded in the dialog, so nothing outside it can name a group. I want the dialog to run the work through the shared long-work runner on a worker connection. For that, `clear` takes an optional `WorkProgress*` that defaults to null, so existing callers are unaffected. Each statement becomes one step, and the step text is built from the group's caption. That is why the captions move out of the dialog into a `caption(Group)` function, which the dialog also uses for its boxes, so the two cannot drift apart. I forward-declare `WorkProgress` rather than include it.

The transaction must stay whole on the worker's own connection, and the work cannot be stopped halfway. Choosing nothing must still succeed. A test should pin down three things. First, with Members and History chosen, the snapshot ends at step 4 of 4 with the text naming 清理历史资料. Second, the dialog shows the progress window labelled 正在清理数据. Third, the rows really are gone afterwards.